The test files don't match the project's automatic formatter, so running it over them produces a noisy reformat. In the paper-status test, several entries in the table of cases pack their fields onto shared, wrapped lines. The return statement in the Check helper also isn't aligned the way the formatter wants. The HTTP pages test has similar spots. These files should be brought into line with the formatter's output so later edits produce clean, meaningful changes. Test behaviour must stay exactly the same: the same cases, values and expectations.

The paper-status test builds a table of Case entries. Each entry has a label, signs of life, reports, link checks, an expected closed flag and an expected date string. Short entries fit on one line. Longer ones like "a sign of life before the report", "a vague sign surely after a precise report" and "a redirect to another host" are wrapped by hand, with several fields sharing a line. The formatter, probably clang-format with the repository's configuration, prefers a different layout. When a case entry won't fit on one line, it puts one field per line. It also aligns the trailing empty string in Check's return braces after the date expression. Because the files differ from its output, any touch to them pulls in unrelated whitespace churn.

I'll simply apply the formatter's layout and not hand-tune a compromise, since any other arrangement would be undone the next time it runs. So each multi-line case is expanded to one field per line, in the same order. Entries that already fit on a single line, like "no report" and "a link check that failed", stay as they are. The comments explaining why a case exists stay directly above their entries, so they still read in context.

The HTTP pages test has the same issue. One long string literal gets split at a new point, leaving "was " as its own adjacent literal. One search case is expanded to one field per line. The loop over strings that must never appear in the body is rewrapped. Adjacent string literals concatenate, so the expected HTML fragment stays byte-for-byte identical. I need to check that the split falls exactly between "\u00B7 " and "was " with no space lost or doubled. That is the one place where a reformat could change a value.

Nothing functional changes, and no test is added. The existing cases must still pass unchanged: the same labels, the same expected closed flags and the same date strings such as "2026-03-25", "2015-06" and "2026-12-01". Running the formatter again afterward should report no differences. That is the real check that this work is done.